The formula language only knows two drawing statements, DRAWTEXT and DRAWICON, plus a small set of line attributes. Published indicator formulas routinely use STICKLINE, DRAWKLINE, DRAWLINE, HORLINE, POLYLINE (and its misspelling PLOYLINE), PARTLINE, FILLRGN, DRAWGBK, VERTLINE and similar functions. They also use line styles such as DOTLINE, widths above LINETHICK9, RGB() colours and short names like LIRED, and they put colour attributes on hidden variables. All of these are rejected today. These formulas should load and draw, and the language description at the top of the file should say exactly what is accepted.

Right now the header comment matches a small parser. It lists the core functions, says that DRAWTEXT(COND,PRICE,'TEXT') and DRAWICON(COND,PRICE,N) form a whole output statement, and gives the attributes as COLORSTICK VOLSTICK LINESTICK NODRAW, LINETHICK1…9, COLORBBGGRR and fourteen named colours, LIGHTGRAY, LIGHTGREEN and LIGHTBLUE among them. Inside the parser, namedColor and hexColor hold those colours. Any attribute after a hidden variable fails with "line attributes belong to output lines". A call counts as a drawing only when it is fnDRAWTEXT or fnDRAWICON.

I am widening the parser. The function table gains the drawing family from STICKLINE through DRAWSL, with PLOYLINE mapped to the same id as POLYLINE. It also gains RGB and RGBA. FormulaFunctions::isDrawing replaces the two-id check, and the draw type comes from one mapping, FormulaDrawing::drawTypeOf. The attribute and colour handling moves out of the parser into its own unit. That unit can grow the colour names, the LI- short forms, ORANGE and PURPLE without the parser growing too. It also means applyAttribute consumes its own tokens, so parseAttributes stops calling next() after each one. A multi-token attribute such as RGB(r,g,b) needs exactly that.

For hidden variables I have two options: keep rejecting attributes, or drop them silently. Rejecting breaks many real formulas that colour hidden helpers. Dropping without looking hides typos. So I parse the attributes into a throwaway FormulaStatement. A bad attribute still fails, and a good one has no effect. Drawing calls on hidden lines stay an error, and the message now names the drawing functions as well.

The header comment is what users and later maintainers read as the language description, so it has to follow every one of these changes. It should give each drawing function's argument shape, with the optional ones in brackets: HORLINE's DIR and EXTEND, DRAWNUMBER's DECIMALS, DRAWGBK's second colour and direction. Variadic forms like PARTLINE and FILLRGN get a trailing ellipsis. It should point to FormulaDrawType.h for the records each function produces, not repeat them. It should say that RGB and RGBA take constant components and that colour names are numbers inside expressions. It should say that LINETHICKn accepts any n and cuts it to 1…16, and which attributes are line styles in the low bits of tagFLINE::lineStyle and which are flag bits. UPCOLOR, DOWNCOLOR and STICKTYPE also need a mention. The old list of named colours goes, because LIGHTGRAY and the others now follow the general "LIGHTx or LIx" rule.

There are edge cases to settle. Unlimited LINETHICK values need clamping, not rejection. RGB with non-constant arguments has to be refused, because a colour attribute is a single value. PLOYLINE must behave identically to POLYLINE. Attributes on a hidden variable must still be validated. The old LIGHTGRAY, LIGHTGREEN and LIGHTBLUE spellings must keep working under the new rule, and I should check the new colour table for that.

The tests should run each drawing function over a fixed bar series and capture every tagFLINE field. That means drawType, the data series, param1 and param2, the width, style and colour codes. For example, STICKLINE(C>3,C,O,8,1) should carry no value where the condition is false and pass 8 and 1 through as its parameters. Other tests should cover the attribute parsing: the style bits, the LINETHICK clamp, and the hidden-variable acceptance. The docs/formula-language.md listing probably needs the same names added, and I'll check it.